The check for whether the mover tests are running under Wine lives only inside this test file, as a private helper. Other test files need the same check to decide which tests to skip or which faults to inject. Copying it around invites drift. The wanted outcome is one shared Wine-detection check that every test file uses, so all tests agree about the environment.

Right now this test file defines `UnderWine()` in its anonymous namespace. It gets the ntdll.dll module handle and reports true when `wine_get_version` resolves. Two tests depend on it. `AppFolderWithoutJunctionGetsItsContentBack` sets `faults.failJunction` only when not under Wine, because real Windows makes junctions and the test has to refuse one there. `KnownFolderMovesAndComesBackThroughFallbacks` skips itself outside Wine so it does not move the user's real Downloads folder. Since the helper is file-local, other test files cannot reuse it without copying it.

I'll move the detection into the shared `testutil` namespace, which already provides `TempDir`, and delete the local copy. Both call sites then use `testutil::UnderWine()`. I'm choosing this over copying the function into each file, because copies could drift and a test might end up skipping on one file's logic but not another's. The shared helper has to keep exactly the same ntdll-based logic, including treating a null module handle as "not Wine". That way, neither the skip nor the fault injection changes meaning. The testutil header needs the declaration and must pull in `<windows.h>` or equivalent, which still needs a look. Both tests should keep behaving the same: the known-folder test skips on Windows, and the junction fault applies only on Windows.